The two connection classes in the FTP engine are called FtpCommandEngine and FtpDataEngine. These names put them on the same footing as the real engines, such as the transfer engine and the listing cache. In fact they are just the control connection and the data connection. Rename them so they read as the connection channels they are, and keep their behaviour unchanged.

Today FtpSession owns m_command and m_data, typed as FtpCommandEngine and FtpDataEngine. It hands them out through the Command() and Data() overrides of FtpOperationHost, and it passes m_data to FtpTransferEngine. Each class's own comment already calls it "the control connection" or the data connection. The session wires their signals, Replied, Broken, Closed, Connected, Failed, Activity and Log, to its own handlers and to Touch and LogLine. The "Engine" suffix makes these low-level socket wrappers look like peers of FtpTransferEngine, which actually orchestrates work. That is the naming confusion I want to remove.

I'm doing a pure rename to FtpControlChannel and FtpDataChannel, with the headers renamed to match. The members m_command and m_data and the accessors Command() and Data() keep their names, because they already describe the role and renaming them would spread churn across every operation. Every include, forward declaration, connect() pointer-to-member, const_cast in IsBusy, constructor signature and the fuzz harness has to follow. Behaviour doesn't change. So the check is that everything compiles, the existing tests and fuzzer build, and the signal connections still resolve. I also need to grep for any remaining references to the old names.